The JPEG 2000 and MNG encoders compress a page on a single processor, so a large colour scan takes much longer than the machine needs. Encoding should use every processor the process is allowed to run on. The Windows build needs a way to find that count.

The Windows resources file can report usable memory but cannot report how many processors the process may use. Encoders that want to start threads need that number. It is declared beside usableMemoryBytes as "at least 1" and follows the process affinity, not the machine total. The POSIX side reads sched_getaffinity and falls back to online processors. On Windows I take GetProcessAffinityMask and count the set bits of the process mask by clearing the lowest bit each time, so no intrinsic is needed.

If the call fails, or the mask comes back zero, I fall back to GetSystemInfo's dwNumberOfProcessors and still return 1 if that is zero. A DWORD_PTR mask only covers the current processor group, so on machines with more than 64 processors this probably undercounts. That is acceptable for sizing a thread pool. A test should pin down that the result is never zero and does not exceed the system count.